The always-on-top pin is built from several places: the rolled-section controls header offers makePin, and the pipe windows carry their own copy, pipePin. Each window family re-creates the pin its own way. The pin should have one home beside the rest of the topmost code, so every calculation window gets the same pin. It should also work with windows laid out in Qt Designer.

Right now the rolled-section controls header forward-declares TopmostPin and declares makePin. Its source file includes the topmost header and builds the pin there. The pin is a 380 x 380 twips picture, and its hidden state box "Проверка1" is 255 x 255 twips. The pipe window helpers hold a near-identical pipePin that hard-codes "Рисунок3" as the picture name. So the pin's construction lives in two places, outside the component it belongs to.

I'm moving makePin, with the same signature, into the topmost header. There the pin also gains a constructor for a promoted Designer label and an attach step for its state box. I considered keeping makePin here and extending it. But the header's job is section sketches and captions, so the pin belongs with TopmostPin.

In this header I drop the forward declaration, the declaration and the header comment's mention of the pin. The source file loses its topmost include. Callers of makePin probably need to include the topmost header now, and that needs a look.

A shared contract test should pin down that every calculation window's pin toggles on-top.